The page-script check for whether two characters of a text node appear left-to-right in order lives only in one test file. Other tests also need to confirm that a right-to-left override in a connection name does not reorder the surrounding text. They should share one definition of the check rather than copy it.

Right now `shownInOrderJs` is a free function in this test file. It builds a script that puts a Range on one character of a text node at a time and compares the left edges of their bounding rectangles. An unisolated override placed before those characters would flip that order. The Delete test uses it to show that a right-to-left override in the connection name does not reorder anything around it. Other tests probably want the same check. I could copy it into each of them, but I would rather move it into the shared header next to `pageSays` and `kAsked`.

Because it moves to a header, it has to be `inline` so that several translation units can include it without breaking the one-definition rule. Its body and behaviour stay exactly the same. I delete the local copy here so there is no redefinition. The callers in this file should still resolve to the header version, which needs a quick look at the includes. The existing Delete test already covers the behaviour, so no new test is needed.